The cabinet-file tests, like several other test sources, do not match the project's clang-format style, so a format check or a reformat-on-save touches them every time. Trailing comments use two or three spaces before the `//`. The comments on struct members are padded to columns that no longer line up. One `// clang-format on` marker sits at column 0 inside an indented struct. One range-for over test cases is wrapped in a way the formatter would not produce. I want these files to come out of clang-format unchanged, with no change in what any test checks, so real edits show up cleanly in review.

These test files were written by hand and have drifted from what clang-format produces. In this cabinet test file the drift is almost entirely whitespace. Trailing comments such as "// relative: against the current directory", "// 3.htm is missing", "// already gone: still 0", "// 1971" and "// date: month 0, day 0" have two or three spaces before them. The configured style puts one there. The other test files in the same pass show the same thing: "// gone between the look and the read" and the FailureCase member comments also use wider gaps.

The struct comments need more care. In SystemFailure, the comments on source, cabFile and errorNumber are padded to a column picked by hand. The formatter aligns trailing comments on consecutive lines to the longest declaration plus one space. So "const char* cabFile;" sets the column and the other two move left to match it. Availability has one commented member, writes, so that comment just gets a single space. I leave the comment text alone because these notes document the test parameters: "empty: a readable file", "the system error shown first", "CreateCabinet still works".

In TimesAtAChangeOfOffset, a "// clang-format on" line sits at column 0 inside the local struct Case. It probably closes an earlier "clang-format off" region, and the formatter indents this line to match the struct body. I keep the marker's exact text, since changing it could stop the region from being closed. I only let its indentation follow the surrounding members. Whatever that earlier region protects, probably a hand-aligned table of cases, stays as it is.

The range-for in HandsTheLibraryTheCabinetNameAndFolder currently breaks inside the braced list after two Case entries. With the project's column limit, the formatter wants the break after the colon, with all three Case values on one continuation line. I take the formatter's layout rather than tweaking the wrap by hand or wrapping the loop in clang-format off. Suppressing the formatter for something this small would be a worse precedent than a slightly long continuation line. The other files get the same treatment: include blocks sorted alphabetically, long EXPECT_EQ calls broken at argument boundaries and a long ASSERT_EQ broken before its streamed message, string concatenations rewrapped, and a vector of names laid out in aligned columns.

No behaviour moves. The expressions, literals and loop bodies are the same tokens, including the clamp expectation EXPECT_EQ(date, 0x0021) and the byte offsets 10 and 11 used to blank the DOS date. Reordering includes in the other files could in principle expose a header that relied on an earlier include. That still needs a build to confirm, but these look like independent headers, so it probably doesn't matter. Changing the using-declarations to alphabetical order is harmless.

No new test is needed; the existing suite is the check. I'd rebuild and run the cabinet, book builder, compile-command and pagora-build tests to confirm nothing changed semantically. Then I'd run clang-format in dry-run mode with errors on changes over these files and confirm it reports nothing. That second run is what keeps the drift from coming back.